When a local takes its name from a recent string, the output can name it after a global that a function created inside the local's reach reads. Lua 3.2 refuses such code. The name check should also consider those functions, including ones nested more deeply, so the output stays loadable.

Today hidesName treats a local named `name` as harmful only if it hides a global of that name in its reach or clashes with another local of that name still being read. It ignores function constants created in that reach. For "x = c or b", then "local c", then a function calling k(b), the latest string is b. A local called b would fail, because Lua 3.2 does not let the inner function see it as a variable. The name should fall back to c instead.

My plan is to collect, within [after, scopeEnd), every instruction whose constant is a Function. I check the index bounds against fn_.constants and confirm its kind is Function before taking its text. Then I ask functionsName whether any of them looks the name up. When chunk_.tables is null there is nothing to inspect, so I keep the old answer. The deeper case, a function returned from another function, depends on functionsName descending into nested bodies, which still needs a look. The tests should require "local c=nil" and "k(b)", and must forbid "local a" and "local b", for both the single-level and two-level nesting cases.